On a machine with more than one graphics adapter, or with an adapter that cannot run every pass the presentation uses, there is no way to say which device to draw with, and no way to see which devices could run it at the chosen sizes. The device is simply created without regard to what the passes need. Users of the program and of the capture tool want to pick a device by its index or by part of its name, and to list the devices with a note of whether each can run the presentation. Without a choice, the first device that has everything the passes use should be taken.

Today `createDevice` reads the options and calls `createOffscreenDevice` with the output size, falling back to the render size. Otherwise it calls `createWindowAndDevice` with the window size, or with no arguments for full screen. None of these calls is told what the passes need, and none is told which device the user asked for. So the selection cannot skip an adapter that lacks something, and a `--device` choice has nowhere to go. The music synthesis path does the same thing with a 64-by-64 offscreen device.

My plan is to build a `DeviceChoice` in `createDevice` that holds the requirements and `o.device`, and to pass it to all three creation calls. The requirements come from a new `presentationDeviceRequirements(options)`, declared outside the anonymous namespace so that `main` and the capture tool can reuse it for listing. It lists the passes the run actually uses: music synthesis, particle simulation, sphere BVH build, and then the brute-force or the normal scene pass depending on `bruteForceScene`. The depth-from-velocity pass is added only under `TARNIX_WEB`, followed by temporal, à-trous, the two depth-of-field passes and the final pass. These are folded by `deviceRequirementsOf` together with the largest image side. I take that side as the max of render and output width and height. Output sizes can be zero when there is no offscreen output, and the max handles that. Window sizes are left out here because the listing code in `main` widens the side with them itself. I would rather derive the requirements from the real pass descriptions than hand-write a capability list, because a list kept by hand would drift as passes change.

Tests should pin down a few things. The brute-force flag must swap which scene pass is counted. The image side must follow the largest of the four sizes. With no device named, selection must behave as before whenever the first adapter qualifies.